When the map control takes its colour from its parent and the parent's colour changes, the strip beside the map picks up the new colour but the map itself keeps the old one. The whole control should follow the parent's colour in every run status. This should not count as a change to the map.

Today SetColor ends in RepairChanged, and the colour field goes through ChangeColor. When the parent's colour changes, though, the class library passes it down through its own colour change and never calls SetColor. The buffers holding the pictures keep the old colour. The strip beside the map is painted from Color, so it takes the new one, and the two no longer match. I want to hook the point where the library hands the colour down, ParentColorChanged. I note the colour before calling the inherited handler and compare it afterwards. Routing this through SetColor or ChangeColor would be wrong, because that fires OnChangeRepair. The host changed the parent, not the map.

So I only call RedrawBuffers(true), and only when the colour really changed and mReady is set. In ssRepair I skip the redraw, and I expect that path to paint the right colour by itself, though that needs checking. The header needs the protected override. The test sets the form colour in each of ssRepair, ssMapEdit and ssRunning. It checks that the map area and a point near its corner show the new colour and the strip a shade darker of it, that ParentColor stays true, and that the change counter stays at zero.